A CLI session always builds its own real serial provider from the device path. That makes it impossible to run a session over a fake or scripted line in tests. The caller should supply the serial provider, and opening failures should still report the same reason to the user.

Right now TCliSession takes portName and path and creates a TCliSerialProvider member from path. It hands that provider to port_. When monitor_->NotConnected is set after StartSession, Open() stores error_ for Error() to return: the provider's LastError(), or "the session on <port name> did not open" when that is empty. Because the provider is hard-wired, a test cannot substitute an ISerialProvider. I'll make the constructor take an ISerialProvider& that the session does not own, and drop provider_, error_ and Error(). Open() then only returns false.

The session no longer sees the concrete provider, so building the error message moves to the caller, which does own it. The caller declares the provider before the session, so the provider outlives it. The fallback text now names path rather than the port name. The caller's o_.port prefix still applies when the two differ. Other users of Error() or of the old constructor need a look, and so does where the session header gets ISerialProvider once CliPort.h is no longer included. A test should drive Open() with a fake provider that fails, both with and without a LastError.